The preview window's header and the HTML extractor tie the application directly to Qt WebEngine. When the web engine cannot be loaded, text extraction and the preview have nothing to fall back on. Extraction should fail cleanly in that case, and the preview should show a blank widget. Callers and tests must keep working.

Today the preview controller's header includes QWebEngineView and declares a PreviewPage. Its webView() accessor and webView_ member are typed as QWebEngineView*. So every file that includes this header pulls in WebEngine, and the controller always needs a real engine view. HTMLExtractor does the same with QWebEnginePage. It builds the page, its settings and its link restriction itself.

I want the engine reached through a single platform access point that may return nothing. The extractor would then report failure when there is no engine. The controller would hold a plain QWidget: the engine's view when the engine loads, or a blank widget when it does not. I keep the accessor returning the widget and do not add a second, engine-typed getter, so the header carries no WebEngine types at all. Code that needs the real view, such as the preview tests, casts with qobject_cast. The source file still needs checking to see where PreviewPage now lives and how the blank fallback is built. The tests should confirm that loads still finish and that link clicks still behave through the cast view.